The demo command always loads the driver from the built-in default location and silently ignores a driver module path given on the command line. Anyone trying the demo against a different build of the driver, or against one kept outside the default location, ends up exercising the wrong module without being told so. The demo should load the module the user names, the same way a user would expect the other commands to. When no module is given, it should fall back to the default as it does today. The demo's output and steps should otherwise stay the same.

Today `RunDemo` builds a `Demo` from `options.trace` alone. `Demo::StartDriver` then calls `session_.Start(DefaultModulePath(), true)`. Nothing in the demo ever reads `options.module`, so the path the user supplies is dropped before the session starts. The cause is simple plumbing: `Demo` holds no record of which module to load, and the default is hard-wired at the one place the driver is opened.

I could hand the whole `Options` to `Demo`, or let `StartDriver` pick between `options.module` and the default itself. I would rather have the constructor take the resolved path as a `std::string` and store it in a new `modulePath_` member. `RunDemo` then makes the one decision: an empty `options.module` means `DefaultModulePath()`, and anything else is used as given. This keeps `Demo` unaware of option parsing, which it only uses for `trace` anyway. It also keeps the fallback rule in one visible spot next to where options are read. The string is moved into the member, so `<utility>` needs including for `std::move`. The constructor now takes two arguments, but `explicit` would still block implicit conversion from a braced list, so dropping it does permit that conversion.

`StartDriver` becomes `return session_.Start(modulePath_, true);`. The old form, which tested the result and then returned true, said the same thing in two lines. The heading and the live-output setup before the call stay as they are, so what the user sees up to the start of the driver is unchanged.

The main edge case is the empty string. I treat empty as "not given" rather than passing it to `Start`, which would probably fail in a confusing way. A path that is given but wrong should not be quietly replaced with the default. It goes straight to `session_.Start`, and `StartDriver` returns false. How `Run` reports that failure is the existing behaviour, and I don't need to touch it. I should check that the option parsing for the demo command actually fills `options.module` and doesn't reject it for this subcommand. I should also check that the other commands resolve an empty module the same way, so the rule is consistent across the tool.

While I'm in the file I'm also bringing it in line with the formatter settings used across the other sources. One-line function bodies such as `WordValue` and `PlcByte` are expanded, and long calls in `Transfer`, `ReadWordBlock`, `SilentPlc` and `Summary` are rewrapped. A comment's alignment is tidied as well. These are layout-only and should not change behaviour. I'll keep them separate in my head from the module fix when checking that nothing else moved. The same formatting pass runs over the neighbouring sources alongside the poll rework, so this file shouldn't be left as the odd one out.

A test should pin down both branches of the fallback. Running the demo with no module must still load `DefaultModulePath()` and complete as before. Running it with an explicit module path must load that path; a distinct copy of the driver, or a path that is deliberately missing, makes that observable. In the missing case, the start should fail instead of silently succeeding with the default. Comparing the demo's printed output before and after, with no module given, would also confirm that the reformatting left the messages untouched.